The browser treats its whole command line as one address. Started with several addresses, it opens one window, or passes that single string to the copy already running. Each address should get a main window of its own. With no address, one window should still open on the start page. The same should hold when the addresses go to a running copy.

Finding the shipped data also depends on a fixed install prefix. An installed tree should work wherever it is unpacked. The program's own icon should also be set at start-up.

Today `Main` takes one string, runs it through `CleanCommandLine` into `Module1().CommandLineArg`, and builds the start-up inputs from it. A second start hands that same single string to the running marker with `HandOverToMarker`. `RunProgram` then opens exactly one main window. So if a shell or file manager passes two addresses, they arrive joined, and only one window results. The data folder comes from `FindAppDir(SKELVORNAX_DATA_DIR)`. That uses the executable's folder when `skelvorn.ini` sits beside it, and otherwise an absolute folder fixed at build time, defaulting to /usr/local/share/skelvornax. A tree moved to another prefix then looks in the wrong place.

I want `Main` to take a list of addresses. The first one is the first window's address: it becomes `CommandLineArg` and goes into `GatherStartupInputs`, so `PrepareStart` and the first `OpenMainWindow` behave as before. The rest go to `RunProgram` as a new `further` parameter, which defaults to empty so existing callers and tests keep compiling. After the first window opens, each further address is put into `m.CommandLineArg` and `app.OpenNewMainWindow()` is called. That reuses the path the running program already uses for new windows instead of building a second window-opening route. I should check that `OpenNewMainWindow` really reads `CommandLineArg` for its first page. This also all happens before the marker and its server start, so a second start cannot interleave with it.

For the second start, I'll add `HandOverAll` beside `HandOverToMarker`. It sends each address in turn and stops at the first the marker does not take. With an empty list it sends one empty command line, so a bare second start still opens a start-page window. `SecondStart` treats any delivery count above zero as success. Only when nothing got through does it fall back to the "already running" message. Splitting per address keeps the marker protocol unchanged: each message is still one command line. The alternative, a new multi-address message, would need changes on both sides.

For the data folder, a relative path from the executable works wherever the tree is unpacked, so the build must supply `SKELVORNAX_DATA_FROM_BROWSER`. I'd rather fail the build with an `#error` than silently default to a prefix that is wrong for a relocated tree. `FindAppDir` moves into the core start-up code and now takes the executable path as an argument instead of calling `fileops::SelfExecutable()` itself, which makes it testable without a real binary. The build-tree check against `skelvorn.ini` stays.

The join is then tidied lexically. Edge cases: an executable name with no slash gives "." as its folder, and one at the root gives "/". "." parts and empty parts drop out. ".." cancels a preceding name but is kept when nothing can be cancelled, so a relative result such as "./../share/skelvornax" stays relative. An empty executable path now yields the "." case instead of being special-cased as before.

Once `m.AppDir` is known, I call `UseProgramIcon` before the engine is configured, so every window shows the icon. The header comments, the platform header that loses `FindAppDir`, and the real entry point all need updates; the entry point must now pass the argument list rather than a joined string, and I still need to check it. Tests should pin these cases:
- `FindAppDir` returns the build-tree folder when the settings file is present.
- An installed layout resolves under /opt and /usr, including "./" parts and a trailing slash.
- A bare program name gives a relative result.
- Ideally, `HandOverAll` stops at the first refusal.